Switching between API (operating-system) and PIO (register) access cannot currently be done through the controller; tests have to set the option flag directly. Choosing the access mode should be a user action that updates the option and logs a step saying which access is enabled. It should also hide or show the register-only check boxes, so the UI matches the chosen path.

Right now the API-mode test simply writes opt.PioMode = false before pressing the passport button. That skips everything a real radio-group click should do: no log entry, and the view never learns whether the register-only checks (only ECh, reset+, 48-bit, ignore DRDY) apply. I'll add a handler next to PASSBtnClick that takes the item index. Item 0 means API and item 1 means PIO, and it sets PioMode to item != 0. It logs "API access enabled" or "PIO access enabled" as a kLogStep row. If a view is attached, it calls a new virtual on the view to show or hide those checks. The default body does nothing, so existing views keep compiling. I'll also add a small edit-change handler for the API drive number.

I'm switching the test to go through the handler, so the test exercises the same path the UI uses. It should check the last log text and that the row kind is a step. Then it clears the log, so the later Texts(log) comparison stays exact. At the end it should flip back with item 1 and confirm PioMode is true and the PIO message was logged.